The byte-form test for archive name lengths covers the four-byte length form, but its example's highest length byte is zero. A reader or writer that drops or mishandles that top byte of the 32-bit length would still pass. The test should pin down a length whose four bytes are all nonzero, in both reading and writing, so every byte of the length is really checked.

In the ByteForms table, the "length 70000" row encodes the name length as FF, then FF FF, then the four little-endian bytes 70 11 01 00. The row is marked written, so WriteArchive must produce exactly these bytes, and ReadArchive must read them back to the same record. But the last length byte is zero. If either side treated the length as three bytes, or zeroed or ignored the top byte, this row would still pass. So the escalation to the four-byte form is tested, but its full width is not.

I'll change the sample length to 0x1011170 and rename the row and string to match. The encoding becomes 70 11 01 01. Each byte is now nonzero, so a dropped or truncated high byte changes the result. The row stays marked written, so both directions still have to match the exact bytes. The cost is a string of about 16.8 million characters, built once with the other fixtures. It should be fine in memory and time, but it is worth watching if the suite gets slow. The shorter rows around the 254, 255, 65533 and 65534 thresholds keep their boundary coverage.